A non-prep class in Class_Data.csv can have a fractional capacity between 0 and 1, such as 0.5, and still pass the capacity check. Sections are counted by dividing by capacity, so such a class would need an impossible number of sections. The run should stop with a clear input error naming the class whenever a non-prep class has less than one seat.

Right now check_class_capacities rejects a missing or NaN capacity. It also rejects a capacity of exactly 0 unless the code is a prep, meaning it begins with 5. Anything else gets through, including 0.3 or 0.5 on a regular class. Later, sections are worked out by dividing by the capacity, so a tiny fraction makes the section count huge or unreachable. Tightening the existing zero test to "below one" would be the obvious fix, but it would lose the specific message that explains preps are the only classes allowed no seats. So I will skip preps early with continue, keep the capacity-0 message as it is, and add a separate below-one error. That error quotes the capacity with plain_form and says a class needs at least one seat.

Preps still pass with any non-NaN capacity. Negative values, which the old check let through, now fall under the below-one error. The header comment needs to describe the new rule. Tests should check that 0.5 on a non-prep raises the new message and that exactly 1 passes. They should also check that 0 on a non-prep still gives the old message, and that preps with 0 or a fraction are accepted.